The texture tests wire the global textureContext up by hand in each fixture. Every fixture repeats the same block of owned render-state fields (applied slots, dirty flags, render-target and client sizes) and pointer assignments. That duplication can drift when a field is added. The wiring should live in one shared test helper so each fixture only states its own starting values and GL table.

Right now the real-GL fixture, RealGl, owns appliedSlots, dirty, rtWidth/rtHeight and clientWidth/clientHeight as its own members. In SetUp it resets textureContext, sets gl and host, and then points six fields of textureContext at those members. GlFixture in the recording-GL tests repeats the same pointer wiring with different starting values. If TextureContext gains a field, every fixture has to remember to link it. I'll move the storage and a link(gl, host) step into a struct next to HostFake in the shared test header. RealGl then holds a TextureLinks, sets the client size to 64 before linking, and reads links.rtWidth in the assertion where it used to read rtWidth. GlFixture keeps appliedSlots, dirty, rtWidth and rtHeight as a pointer and references into the links struct, so its test bodies don't change. It aggregate-assigns its values (3,0,15,14 slots, -5 sizes, 1600×900 client) before linking.

One ordering matters. link() resets textureContext to a fresh TextureContext. So the framebuffer object has to be set after linking: genFramebuffers in RealGl and the assignment of 7 in GlFixture. Otherwise it gets wiped. The shared struct defaults the client size to 0, so RealGl has to set 64 explicitly. GlFixture no longer sets windowFramebuffer to 0, which relies on the default-constructed context; that default probably needs a check. The tests themselves should be unchanged. In particular, setRenderTarget(0,0,0,0) should still leave the render-target width at 64, and glGetError should stay clean.